Some damaged template files that fuzzing produced make the template reader hang or crash instead of failing. Loading a stream whose object record claims an end offset outside the stream should stop and report the stream as unreadable. Saved fuzzer inputs should be kept as regression tests.

When readRecord throws a km::Error on a version 24 or later stream, the catch in the record reader reads the end offset if it has not done so yet. It then seeks to endOffset_ and carries on with the next record. The problem is in readEndOffset: it stores endOffset_ and sets endRead_ before it checks the value. So if the offset is at or before the current position, or past the size, it throws with endRead_ already true. The catch then seeks to that bad offset anyway. A backward or equal offset probably makes the reader revisit the same bytes forever, and an offset past the end can crash.

I'll validate the offset into a local first and store it only when it is valid. I'll also set a new endInvalid_ flag, reset for each record, so the catch rethrows instead of seeking. I won't just fall back to the next byte as version 23 and older streams do. A bad end offset means the stream framing itself is broken, so failing the whole load is the honest result. The test loads every *.kmf file under the templates test-data directory and expects each to fail to load. It also asserts the directory is not empty, so a wrong KM_TEST_DATA cannot pass silently.